The autoplayer tests repeat the same setup in every test. Each one seeds rand() with 0, fixes the cave partition (almost always 1) and builds a game from a drawing. A creature-by-name lookup is copied into this file and into another test file. One test also builds a '.' keypress by hand, field by field. This noise hides what each test is about, and the copies can drift apart. I want the setup and the lookup to live in one shared place, so each test reads as its drawing and its checks. Every test should behave exactly as it does now.

Every test in the autoplayer file opens the same way. It calls std::srand(0), then harness::fixPartition with some number, then harness::gameFromDrawing with the rows of the level. Only the bear bout varies the partition: it loops over 0, 1 and 2. The rhythm test, the odds test, the pack test and the note test all use partition 1. The file also has its own creatureNamed in the anonymous namespace. It walks harness::creaturesOf and returns the first creature with a matching name, or nullptr. The same function, word for word, sits in another test file. Two copies of one helper in two files is the part that most needs folding together.

The lookup belongs in the harness, next to creaturesOf, because it is only a thin filter over that function. I will declare it in the harness header with a comment. The comment should say it returns the first creature in id order named `name`, or nullptr, which is what creaturesOf's order already gives. Then I drop both local copies, and the callers here use harness::creatureNamed. The bear bout checks that the bear is gone, and the odds test needs the snake. The definition still has to go into the harness source. The other test file's callers will probably need the same harness:: qualifier, and I still need to check that.

The setup is different. Seeding rand and fixing the partition before drawing is a convention of this test file, not a general harness rule. Other tests may draw their games without seeding, or seed in other ways. So I keep the setup helper local, as drawnGame(partition, rows). It seeds with 0, fixes the partition and returns the drawn game. An overload taking only rows passes partition 1 for the common case. A default argument would need the partition last, after the rows. That reads worse next to the bear loop, which names the partition first, so I use the overload. The order matters here. srand(0) must run before fixPartition and the drawing, exactly as the inline code runs it now. Otherwise the random stream the tests rely on would shift, and the bout or the rhythm check could change its outcome.

The rhythm test installs a key source that builds a TCOD_key_t by hand: vk is TCODK_CHAR, c is '.', and pressed is true. The harness probably already has a helper for a pressed character key. If so, the key source becomes a one-line lambda returning harness::characterKey('.'). I need to confirm that this helper zeroes every other field. If any modifier flag were left set, the game might read the key differently from a plain wait.

No behaviour should change, so the tests themselves are the check. The bear bout must still finish on all three partitions with the player at full health and the bear dead. The rhythm test must still find exactly three creatures. The odds test must still find its snake and agree with the game's own blows. If any result moves, it would most likely mean the seeding order slipped or the key built by the helper differs from the hand-built one.

I also need to check the build. The file still needs <cstdlib> for std::srand and <memory> for the unique_ptr return type. The other test file must still compile once its local copy is gone and it uses the shared lookup from the harness.